The drop code needs tidying. Each control's OLE drop target points at handlers owned by the window registry, so it silently relies on that entry outliving the COM object, which the system may still hold. The WM_DROPFILES test also has a roundabout assertion that should say plainly what it checks.

Right now `FileDropTarget` stores a `const FileDropHandlers*` to `r.handlers` inside the `Registered()` map entry. A map node stays put while it exists. But the COM object is reference-counted and held by `RegisterDragDrop`, so its lifetime is not obviously bounded by the entry's. I want the target to own a copy of the handlers, taken by value and moved in, so `DragOver` and `Drop` never reach back into the registry. A copy is probably cheap, since the handlers are callables set once at registration, but I should check that nothing mutates `r.handlers` afterwards and expects the target to see the change. While I'm there I'll move `ids` into `Put` and reflow a few long lines.

In the test `FilesHandedOverAsWmDropFilesGoTheSameWay`, the assertion checks `ListBox1->Handle()` and then `WS_EX_ACCEPTFILES`. The handle check adds nothing: `GetWindowLongW` on a null handle should return 0, so the flag test already fails. I'll keep just the style check. The test should still show that WM_DROPFILES moves `handed.txt` into Target and removes it from the source.